Two output problems show up in the flavour tests. First, when no target charset is chosen, a template's %ENCODING% in HTML 4 and XHTML is filled with the literal "none", a charset no browser knows. It should name the charset the page is really written in: the chosen one, UTF-8 in HTML5, or otherwise the source file's own encoding. Second, HTML5 output puts a horizontal rule inside a preformatted block or a paragraph (including a table cell's paragraph), which HTML5 does not allow. The rule should stand outside those blocks. The older flavours should keep their current output.

Today the whole-document conversion fills %ENCODING% from the chosen setting. For HTML 4 and XHTML with Encoding set to "none", that puts "none" into the meta tag, and declared_charset is "none" as well. HTML5 already substitutes UTF-8 when nothing is chosen. The bytes of the target are not the problem. With no charset chosen, the older flavours write the source's own bytes, which is correct. Only the name put into the page is wrong.

The conversion cannot name the source's encoding because ConvertToDocument is never told what it is. It takes a title, the text, an optional template pointer, the settings, the run context and the observer, and nothing about the source. I'll give it the source's TextEncoding just before the template argument, so that it can pick the right name. declared_charset keeps meaning "the charset that decides the target's bytes", so it stays "none" in the older flavours when nothing is chosen. The alternative would be to turn "none" into a real charset everywhere. That would change how the bytes are produced, and I only want the name fixed, so I'm not doing it. A UTF-16LE source is a special case. The page cannot sensibly say UTF-16 there, and the text is probably held as UTF-8 internally once it has been decoded, so the name should be UTF-8. The test should pin that case down explicitly. A chosen charset such as iso-8859-2 always wins over the source's encoding, and in HTML5 a chosen windows-1252 still wins over UTF-8. The charset test gets a source column and the cases to match. The existing TargetCharsetFollowsTheFrame test has to pass a default TextEncoding{} through the new parameter. The preview page builder gets the same fix, and a test should show it names UTF-8 when nothing is chosen.

For rules, HTML5 forbids an hr inside p or pre. With Autoline on, "-----" turns into a rule in place. In the preformatted case HTML5 currently gives "a\r\n<hr>\r\nb" inside pre. That output should close the block, place the rule, and open a new block: "a\r\n</pre>\r\n<hr>\r\n<pre>\r\nb" inside the outer wrapper. The rule takes its own line end along with it. A block that would be empty before or after the rule is not written at all, so a rule at the very start or end produces no empty p or pre. Line-break paragraphs need the same handling, and two rules in a row should give two bare rules.

Table cells are the other place this happens. A cell is normally wrapped in a paragraph, so a cell holding only a rule now gives "<td><hr></td>" and not "<td><p><hr></p></td>". Splitting the cell into an empty paragraph, a rule, and another empty paragraph would be pointless noise. The simpler rule is that a cell containing a rule gets no paragraph at all. Cells without a rule keep their p. I want a test with a mixed row to show both cases side by side.

HTML 4 and XHTML must not change. Their expectations in the table stay "<HR>" and "<hr />" inside the pre, and the border-and-span test keeps its P around the rule. The line-breaks test should also assert the old in-place output for HTML4, so the split cannot leak into the older flavours.

Streaming is where this could go wrong. The rule-splitting has to behave the same when the text arrives in chunks. The random stream test should therefore draw all three flavours, not only two, so that HTML5 output gets compared against the whole-text conversion.